The reminder settings for an appointment (on/off, minutes early, day-before reminder, no-highlight) are copied field by field between the appointment, the planner's reminder handler and the early-reminder dialog, each time through loose ints and arrays. Keeping these copies in step is error-prone. The four settings should travel as one value, with the dialog's behaviour unchanged.

Right now CEarlyDialog holds four separate ints: m_reminderOn, m_dayBefore, m_noHighlight and m_minutesEarly. RunReminderDialog copies them in and out of a ReminderChoice one field at a time. AppointBook2::OnReminder builds int arrays for before and after, turns a stored -1 minutes into "off, 0 minutes", stores -1 minutes when the reminder is off, and compares the arrays with memcmp. The same mapping shows up in three places. I want a store::ReminderSettings value that the dialog holds as m_reminder. In DoDataExchange I bind its minutes, on, dayBefore and noHighlight fields to the same controls with the same 0..180 range.

The -1 conversion moves into Shown() and Stored() on that type, and SetReminder on An_Appointment writes all four fields at once. The current default for a new dialog (on = 1, minutes = 1, the other two 0) has to carry over into the initializer. I still need to check that the argument order of the ReminderSettings aggregate matches those fields. The existing tests only need renaming. They should still show that every box combination round-trips, that a click reads into m_reminder.on immediately, and that minutes outside 0..180 are refused.